When a second copy of the program starts while another copy already holds the data folder, it only says "База данных уже открыта другой копией программы" and quits. Clerks often just want to look at the data, and that is impossible today. A lock left on another computer, whose owner cannot be checked, also blocks the start for good. I want the program to offer opening the data for viewing only. It should also offer to take over a foreign lock after a confirmation. While the program only views the data, it must refuse every change with a reason, and it must show when the data have moved on so the clerk can refresh with F5.

Right now `FormCreate` calls `store::StartStore` and treats every failed outcome the same way. It shows `MsgError` with `StoreMessage` and returns false. The store layer can now tell two cases apart. `HeldByOther` means a copy is known to be running. `HeldElsewhere` means a holder whose process cannot be checked, typically on another computer. Both now come with the lock holder attached. So the main window has what it needs to ask a real question instead of failing.

I am moving startup into a `StartStore` member that loops while the outcome is one of those two. It asks through `MsgBox` with the text from `LockHeldQuestion`. The default choice is viewing only. "Занять базу" is offered only for `HeldElsewhere`. A copy that is running on this machine must never lose its lock, so that case gets only the view and close choices. Taking over needs a second confirmation built from `TakeOverQuestion`, and then it retries `store::StartStore` with the take-over flag. I keep the loop because the retry can again report the folder as held. If the clerk cancels the confirmation, the first question comes back rather than closing the program. Choosing view stores `ReadOnlyHint(startup.holder)` in `fReadOnlyHint` and calls `store::StartReadOnly`. Any remaining failure still goes through the old fatal message. A read-only start also sets a window title that says so.

Disabling actions is not enough in read-only mode, because shortcuts, double-clicks and the popup menu reach the same handlers. So `Writable()` goes at the top of `Guarded` and of every changing command: add, copy, edit, del, sel, sel-all, step, import, deleted. It shows the hint in the status bar for 5000 ms and refuses. There is no `UndoHistory` in read-only mode. The guard in `prDeleted` therefore matters, since it would otherwise reach `fHistory->periodsDeletedWith`. `prUpdateActions` disables the changing commands and appends the reason to their hints. `prUpdateUndo` returns early when read-only, so it cannot enable undo and redo again.

To keep the viewer honest, a bold status label and a 2000 ms timer run `prReadOnlyLine`. The label says when the other copy has closed, judged by `LockHolder()`, and when the data changed since they were read, judged by `ChangedSinceRead()`. Both messages point to F5. The `acRefresh` command is visible and enabled only in read-only mode. Its handler `prRefresh` remembers the current Emp and Exp ids, closes, and reopens read-only. It then locates those rows again and recounts totals, actions and events. If reopening fails, it shows the open error and closes the window, because nothing usable is left. On the store side, a journal that belongs to another copy should only be skipped when it does not fit, never set aside. That is probably what the `fLookOnly` check in `SetJournalAside` covers.

Choice numbers are 1-based and depend on the case. "Закрыть" is the second choice for `HeldByOther` and the third for `HeldElsewhere`. Any choice other than view, or take-over where it is offered, returns false. When the data are writable, `prReadOnlyLine` stops the timer and hides the label, so normal runs see nothing new.

Tests should check these points. A held folder asks the question with the right choices for each outcome. A read-only start leaves every changing command disabled with the hint, and calling `prAdd` or `Guarded` directly changes nothing. Undo stays disabled after `prUpdateUndo`. F5 reloads and keeps the current rows where they still exist. The status text switches once the other copy changes data or releases the lock. Confirming a take-over retries with the flag, and cancelling it asks again.